Exports for ArduPilot and PX4 carry the calibration values but not the ids that tie them to a sensor and a vehicle. A file loaded onto a vehicle can therefore land on the wrong compass, or be ignored by the firmware. Users should be able to give the compass's device id, and for PX4 also the MAVLink system and component ids. The export should write them, and the read-back check should report any file whose ids differ. Each format's description should also say which frame its values are in (body, sensor, raw or board), because a calibration applied in the wrong frame is silently wrong.

Today the export table describes each format by its name, a description, an extension, unit handling, how many compasses it numbers, and a writer and reader. Nothing in it records whether a format places its calibration by sensor or vehicle id. `CheckExport` reads the written text back through the format's reader and fails only on a read error or on values outside float range. Nothing it does concerns ids. So even when the writers start emitting a device id, nothing confirms that the file holds the id the user gave.

I am adding a per-format field that says which ids the format uses. `NoIds` goes on the C header, MATLAB, iNav, Betaflight and sensor-json. `DeviceId` goes on ArduPilot, because its NAME,VALUE file keys the compass by COMPASS_DEV_ID. `DeviceId | VehicleIds` goes on PX4, whose ground-station file also names the system and component. The dialog uses this field to show only the relevant id fields. The readers will need to return the ids they find alongside the correction, so `ReadCorrection` gains them, and every reader still needs a look to fill them in. Adding a parameter to `CheckExport` also means its callers need updating.

I could compare ids inside each reader, since the reader is already handed the compass number. A single `otherIds` helper in the checker is better: it keeps the readers to parsing and gives every format the same wording. It goes through the device, system and component ids in that order and reports the first mismatch. An id that was not given is skipped, so a file carrying ids the user did not supply still passes. An id that was given but is absent from the file gives "The file holds no …; … was given." An id that differs gives "The file's … is …, not the … given." The check runs right after a failed read returns and before the float-range check, so a file aimed at the wrong sensor is reported for that and not for a secondary problem. The ids are kept as optional long long, because the device id lives in a 32-bit signed parameter and must not wrap.

The descriptions change too, because the frame is part of what the numbers mean. ArduPilot's values are in the body frame after COMPASS_ORIENT, and PX4's are in the sensor frame before CAL_MAGn_ROT. iNav's are raw counts in the driver's frame before align_mag and the board alignment, while Betaflight's are in the board frame after them. I am also fixing the PX4 description, whose "from" had been split into its own string literal for no reason.

Edge cases: compass numbers above 1 get suffixed names, so the device id parameter for compass 3 is COMPASS_DEV_ID3, and a test has to cover that. When no device id is given, the ArduPilot file must omit the DEV_ID line altogether, not write a zero, and should warn that the compass may stay uncalibrated.

Tests should pin down several things. A round trip with a given device id must check out. A file lacking a given id, or holding a different one, must be rejected with the messages above. A file checked without ids must pass regardless of what it holds. For ArduPilot, writing with an id must produce the suffixed DEV_ID parameter and no warnings, and writing without one must leave it out and warn.